Printing a PDF today requires the document to exist as a file on disk, because submission takes a path. Callers that produce a PDF in memory have to write a temporary copy first, which leaves document contents on disk. I want to hand the PDF bytes to the printer queue directly, with no file left behind. If submission fails partway, no half-created job should stay in the queue.

Right now SubmitPdf builds a "document-format" option set to application/pdf and calls cupsPrintFile2 with the path, then frees the options. On a zero job id it records cupsLastErrorString. That single call does everything, but it only reads from a file, so anyone holding bytes in memory has to write them out first. To accept a std::string_view, I need the streaming sequence instead. First cupsCreateJob, returning the error right away if it gives 0. Then cupsStartDocument with CUPS_FORMAT_PDF and last-document set, then cupsWriteRequestData, then cupsFinishDocument, which must return IPP_STATUS_OK. I can't just wrap the old call with a temp file, because leaving nothing on disk is the whole point.

The new failure mode is a job that exists but never got its document. For every step after creation I capture cupsLastErrorString before calling cupsCancelJob2, since cancelling may overwrite the last error. Then I return a zero job with that message. If the write fails, I still call cupsFinishDocument to close out the request before cancelling. The header gets the new signature and a string_view include. An ok() helper keeps callers from testing job != 0 by hand. Every caller that passes a path needs updating to read the bytes or pass its buffer, and that still needs a look. Tests should pin down three things. A successful submit returns a nonzero job and an empty error. A failure at job creation returns 0 with a message. A failure after creation cancels the job and reports the error from before the cancel.